The case description for sw lists a stored value S that the sw routine never uses, because the word routines share one template and sw stores the preset word P itself. Drop S for sw so its case descriptions show only values that actually matter. Other stores still list S.

Right now `describe` decides whether an access is a store or a merging load by comparing against hand-written lists of Ops: sb, sh, sw, swl, swr for stores, and lwl, lwr for merges. For any store it pushes both "P" and "S". The word routines are built from one shared template, and in it sw writes the preset word P itself, so S means nothing in an sw case and only misleads whoever reads a failure report. I will skip S when the access is sw and leave a comment saying why. While I am here, I will replace the hand lists with the new per-row attributes in the instruction table. `isa::info(access).is_store()` and `is_merging_load()` probably derive from MemoryAccess::store and MemoryAccess::merging_load, and that still needs a check. Using them means the classification can't drift from the table.

The edge cases are the remaining stores. sb, sh, swl and swr must still list P and S, and lwl and lwr must still list W and R0. A test should pin the value names for sw: B, O, A and k, then P and expected, with no S. It should also check swl, for example, to confirm that S is still present there.